A UTF-16 text file with no byte-order mark, made up entirely of non-ASCII characters (for example Chinese text), contains no zero bytes. Today it gets read as an 8-bit encoding such as GBK or UTF-8, so the user sees mojibake. Such files should be recognised as UTF-16 in the right byte order and shown correctly. ASCII-only files and files that really are GBK or UTF-8 must keep reading as they do now.

In `text_file_text`, a file without a mark and without zero bytes goes straight to `encoding_of_lines`, and the verdict is used to decode it with `eight_bit_text`. The zero-byte path, `text_with_zero_bytes`, is where UTF-16 gets detected. A UTF-16 file with no ASCII characters has no zero high or low bytes, so it never takes that path. Its bytes often decode as plausible GBK or UTF-8 anyway, and the file gets misread.

The bytes cannot settle this, but the characters can. I plan to check UTF-16 first, only for an even-length, non-ASCII file, right after the UTF-8 mark check and before the line-based 8-bit verdict. I would score a sample from the start, `kUtf16Sample` bytes, with `utf16_lean` for each byte order. This assumes `utf16_lean` returns a positive number when that order's characters are likelier than the GBK or UTF-8 reading; that needs a look. If neither score is positive, I fall through. If one is, I decode the whole file with `utf16_text`, taking little-endian when `little >= big`. I keep the result only if it decodes and passes `plain_text`; otherwise I fall through to the existing path.

I bail out on odd sizes and pure ASCII so those files keep their current handling. Sampling bounds the cost of scoring on large files. Tests should cover:
- markless UTF-16LE and UTF-16BE Chinese text, read correctly;
- GBK and UTF-8 Chinese text that is not hijacked;
- pure ASCII of even length staying ASCII;
- odd-length non-ASCII files untouched.